Text values read from wide-character buffers hold on to memory sized for the whole buffer, even when the actual text ends early at a terminator. With large column buffers and many rows, this wastes memory. The returned text should take only the space its real length needs.

Today wideText builds a std::u16string from all `units` characters of the buffer. It then searches for the first u'\0' and resizes the string down to it. The contents come out right, but resize only shortens the string and does not release its storage. The value keeps a capacity of roughly the full buffer for as long as it lives. For wide columns that are mostly short text, each value carries the whole buffer's worth of char16_t. I could call shrink_to_fit after resizing, but that is a non-binding request and still costs a full-size allocation and copy first.

It is simpler to scan for the terminator, bounded by `units`, and then construct the string from exactly that many characters. If there is no terminator, the length is `units`, the same result as before. A buffer that starts with a nul gives an empty string. A test should check that the content matches the old behaviour for both cases, and ideally that capacity() stays near length() for a short text in a large buffer. Callers such as fixedText probably need no change.